The map window draws one screen pixel per grid point, so a small terrain is a tiny patch on a large screen, and nothing can be inspected up close. Users want to zoom the map from 1 to 8 times with Ctrl + mouse wheel and the "+" and "-" keys, and to see the zoom in the status bar. The window should open at the largest zoom that still fits on the screen. Ctrl-clicks, the caption readout and the origin, selection and object lines must stay correct at every zoom, including while the map is being shaded.

Today the tests open the map with a plain show, and everything is measured at one pixel per grid point. The origin check reads the pixel straight from `Image1->Picture()`. That works only because the orange origin line is drawn into the shaded image itself. Once the map can be zoomed, I want the shaded picture to stay at one pixel per point. The origin, selection and object lines will be painted over it at screen resolution, through an `OnPaintOver` hook that calls `DrawOverlays`. The stored picture will then no longer hold those lines, so the tests must look at what is really on screen. A `Shown()` helper that grabs `Image1` does that, and the origin assertion switches to it.

Since the window will open at the zoom that fits the screen, every existing test that counts pixels would suddenly run at some unknown zoom. Rather than rewrite each one, I split opening into two helpers. `OpenAsIs` keeps the fitted zoom. `Open` presses "-" seven times, which brings the largest zoom of 8 down to 1x. The new focus policy gives `ScrollBox1` the keys so that "+" and "-" don't type into an edit. For that reason the `Key` helper sends the click to the window's focus widget and falls back to the window itself. The `Wheel` helper builds a wheel event marked as spontaneous and sends it to `Image1`, so it passes through the same path a real mouse wheel would.

The settings tests change for two reasons. First, a loaded terrain could make the window grow to fit its fitted zoom, which would hide what the test is checking. So those tests call `terra_.Clear()` first. Second, Left and Top will mean the frame position, as for the other windows, so that a window saved at the top of the screen keeps its title bar reachable. `ReadSettings` moves to `move` plus `resize`, and `WriteSettings` writes `x()`, `y()`, `width()` and `height()`. The tests should then compare `pos()` and `size()` instead of `geometry()`, and set the new place with `move` and `resize`.

The new zoom test uses a 101 by 101 grid with points 3 m apart. At that spacing the 10 m object boundaries fall 3.33 pixels apart at 1x. They are probably left out at 1x because they are too dense, and they do appear at 2x. The test checks several things at the opened zoom. The label reads the zoom, the picture is exactly 101 times that zoom on each side, the frame fits the available screen area, and the viewport matches the image so no scroll bars steal room. It then checks that extra "-" presses stop at 1x and that Ctrl + wheel zooms in. It also checks that a plain wheel notch does not change the zoom.

The part I most want pinned down is the mapping from pixel to grid point. A pixel maps to its point by integer division by the zoom, and the overlays are drawn through the middle of the point. At 4x, pixel (123, 81) is point (30, 20), so the selection centre becomes 90 m east and 240 m north, since rows count down from the top. Pixel (49, 403) is point (12, 100), so the origin goes to 36 m east and 0 m north. Its line lands on column 50 and not on column 49. The caption for point (30, 20), taken relative to that origin, must read "24.000n 5.400e 110.00m (1110.00m)".

The last edge case is zooming while a new shading runs. After the water level changes and `Busy()` is true, a "-" press must still take effect. The finished picture must arrive at 3x with a size of 303 by 303, and no message should be raised.